The simulator tests have grown large. Besides the core behaviour, they check the timing of each answer chunk, a change-handler count, the port router, state-file round trips, command-line parsing, every port error kind and a never-idle loader case. They also carry helper layers: an exchange method, a probe method and a stored back-reference in the loader host. That makes them slow to read and costly to keep in step. I want this file cut back to the essentials: what the device answers and stores, the loader transfer with its faults, and losing the device on a real port. The code that stays should read plainly.

The device fixture in this file keeps what the host hears as a list of SimReceived chunks, each stamped with the virtual time it arrived. It also offers an exchange helper that clears that list, writes, advances the clock and flattens the chunks back into bytes. Only the knob-timing test reads the per-chunk times. Every other test only wants the bytes. Once that timing test goes, the list and the helper are overhead. I will make `heard` a plain QByteArray the receiver appends to, and have each case write, advance 1000 ms and compare `heard` directly.

I am trimming these tests: the timing test, the change-handler count, the case that suppresses the frequency save, the WiFi ack and the eeram reset together, and the "quit, never given up" loader case with loaderIdleMs set to 0. I am also removing the SimLink test that walks through IsOpen, NotFound, NotOpen and Busy and a double unplug, plus the PortRouter, SimState and SimOptions tests. The remaining tests still cover the main contract. The table of commands checks both the answer text and the stored SimConfig. The loader table still has the bad sum, bad length and the two Quits cases with a reprobe. The pseudo-terminal test still shows a loss on the real port. The other test files get the same kind of pruning, so this fits one effort across the suite rather than a local tidy-up.

The loader host holds a `Device&` member only so that `answer` and `probe` can reach the link. I could keep that shape, but the member and the two one-line methods hide what the host does. I would rather put the reply logic inside the receiver lambda and capture the rig by reference there. That lambda answers E5 with the length packet, or the five-byte bad-length packet. It answers C5 or 55 with the block at the index while blocks remain, flips the last byte for block 1 under BadSum, cuts the packet to 1024 bytes under Quits, and moves on only for C5 when not quitting. The probes in the test loop become `rig.link.write(probePacket())`. The lambda now holds a reference to the rig, so the rig must outlive the link's use of the receiver. In the loader test the rig is built before the host and both live for one loop pass, so that holds. The fault comment moves up to sit above the struct.

With the removed tests gone, the includes change too. portlister, simoptions, simstate and sessionrig are no longer needed, and neither are functional and optional, which served only the errorOf helper. I still use VirtualClock and SimLink directly, so I include their headers myself instead of relying on what the dropped headers pulled in. printers is probably there for readable gtest output of SimConfig, and testfiles probably for patternBytes and padImage. I need to check that those helpers really live there.

Edge cases to keep in mind: SimReceived and receivedBytes are no longer used in this file, which is fine as long as other users keep them. The remaining cases now read the whole `heard`. A case that expects silence compares against an empty array, which works as before because each case builds a fresh rig.

Afterwards the file should still pin down four things. Each listed command yields the exact answer bytes within a second and exactly the stated config change. The loader stores each requested block once under each fault and each probe timing. A real port reports a loss when the served device goes away after four bytes. The build must stay clean with the slimmer includes.